The transfer code has no note saying what it covers. The onRetry comment also still speaks of "the download's thread", which fits the old downloader that ran on a thread of its own. Now downloads are made as blocking calls on the caller's thread, so the comments should say what the transfer part does and which thread runs what.

Downloads used to go through a FileDownloader object. Its start() sent the report through a callback, and dropping the object stopped the transfer, so "the download's thread" meant a thread the downloader owned. Now syncDownload blocks the thread that calls it. It throws on failure and stops only through options.stop. The new release-run code drives it from its own steps and sends onRetry on to the observer. DownloadSink now takes a free ProgressHandler rather than FileDownloader's nested one. So the onRetry comment should say "the downloading thread": the thread that called syncDownload, which waits for the retry. It is not a worker inside the downloader.

The header also has no overview. I'll add a namespace comment covering the text fetches (Fetch), syncDownload with DownloadSink, PartialDownload and RetryPolicy, and the single request path through HttpGet, TransferAddress and CurlHandles. It should say that every call blocks and that nothing here knows the install or the window. This is comments only, so nothing needs testing. The tests already pin down the blocking behaviour: a stop ends a stalled transfer with curl code 42 and keeps the earlier file.